The left button of the sell quantity dialog ("O'chirish" when the product already has a line, "Bekor qilish" when it does not) is fixed to the interface language that was current when the dialog opened. It should follow a language switch made while the dialog is open.

SellBloc::openQuantityDialog now picks texts().ochirish() or texts().cancel() depending on hasLine. That yields a QString in whatever language is active at that moment, and it stores the string in OperationOnProductDialogArgs::deleteLabel. Because only the translated text travels to the dialog, the dialog cannot translate it again later. The fix is to pass the pair of translations: deleteLabel becomes a TextPair holding texts::kDelete or texts::kCancel. The dialog's actionLabel becomes a TextPair too, so the widget can bind it through inLanguageLabel the way other dialogs also do, for example the sync dialog. The other choice would be to keep a QString and have the bloc push new text on every language change. That puts view work in the bloc, so I rule it out. This file needs l10n/texts/common.h.

The hasLine choice stays the same. The Sell tests that compare against QStringLiteral have to change to check deleteLabel.uz against "O'chirish" when a line exists and "Bekor qilish" when none does. The gallery tests also need to pass TextPair constants for actionLabel. Other producers of these args or params probably need a look as well.